The sales window visit tests check far more than the window. One test named for ID entry also walks the whole search: it writes photo files, waits for the search to end, checks the ID lock and the list of found photos, cancels the order and tries an ID with no photos. Another test drives the missing-folder setup error through the progress panel. These are session and setup facts, not window facts, so a change in that logic breaks window tests too. Each window test should check only that the session's answers reach the window's widgets, with a name that says so.

Today IdOnTheKeysFindsThePhotosOrSaysWhyNot starts in Attract mode. It checks that the keypad shows the ID prompt, and that an ID in use by another system gets the red refusal "Sorry - Your ID [222222] Is In Use By Another System..." with the isError property set. That part is about the window: the keypad shows what the session says. The test then goes on. It writes 123456_0001.jpg and 654321_0001.jpg, presses 123456, and checks the Searching state, the lock, the Choosing state and lastFoundPhotos. It checks the progress panel, the Selling screen mode, the screen saver and the content view. It cancels the order and checks that the lock is freed. Last, it types 111111 and expects "No Images Found for ID: [111111]". Most of these assertions pin session behaviour: state changes, locking and which photos match an ID.

The cause is that the same facts get asserted at two levels. When the search or lock rules change, the window test has to change with the session tests, even though nothing in the window changed. MissingFoldersShowTheSetupError has the same problem. It removes sPrefTilboxPendingInvoiceFolder, calls validateSetupBeforeStarting, waits for State::SetupError, and then checks the "Open Preferences..." button and the "UNABLE to Find REQUIRED Volumes..." status text. That is a setup validation story told through the window.

I could keep the long test and just drop some assertions. But a test named for finding photos that no longer checks photos would mislead. So I am cutting the test down to the prompt and the refusal, and renaming it TheIdPromptAndItsRefusalShowOnTheKeypad. I am also adding a one-line comment that says the session's answers at the ID prompt reach the keypad, with the refusal in red. I am deleting the setup error test outright rather than shrinking it, because all that is left of it is session state plus a few label strings. This matches the trimming going on in the selling widget tests next door. There the totals assertions shrink to one orderSubtotal check, with a note that the figures are the coordinator's and tested with it.

The risk is losing coverage rather than duplicating it. Before deleting, I still need to confirm that the session or controller tests cover each of these: the lock taken during Searching and freed on cancelOrder, lastFoundPhotos matching only the typed ID's files, the "No Images Found" message with the lock freed, and the SetupError state when a required folder is missing. Where that coverage is missing, the assertion should move to the session level, not be dropped. The window-level parts of those paths, such as the keypad hiding during search, the Selling screen mode and the content view showing, probably still deserve a window test somewhere. I will check whether another visit test already reaches Choosing through the window. The helpers the deleted code used (images, searchEnded, locked, type) may now be unused in this fixture. If so, I should remove them or the build may warn.

What the remaining test should pin down: it starts in Attract, the keypad prompt text appears, and the in-use refusal text is shown with isError true. These are the things only the window can get wrong. It should not depend on files on disk or on how long a search takes.